The curve layer decides whether to rebuild a channel's sample pyramid, and whether to redraw the cached curve image, from a per-record revision counter plus the sample buffer's address and length. That counter only moves when every piece of code that writes samples remembers to bump it. Records that started from the same count can share a number, and a freed buffer's address can be reused. So the cache can keep serving stale curves after a change it failed to notice. I want each change of a channel's samples to be recognised reliably from the record itself, so the curve cache never shows outdated data.

Today `CurveLayer::KeyOf` builds a `RecordKey` from `samplesRevision`, `samples.data()` and `samples.size()`. `PyramidFor` rebuilds the pyramid when that key differs, and `Render` stores one key per drawn channel in `ImageKey`. The pointer and size are there because `samplesRevision` is a plain public field that callers bump by hand. Two records can hold the same value, and a copy carries it over. The pointer guard is only a heuristic, since an allocator can hand the same address back for new data. The test that compares a loaded record even has to copy `samplesRevision` across before comparing, which shows the counter leaks into ordinary code.

The other half of this work makes `ChannelRecord` own its samples. Every write goes through it, and each write draws a revision from one atomic counter shared by all records. A copy then keeps the revision of the samples it copied, and no two different sets of samples ever share one. With that in place the pointer and size are redundant. The curve layer can key both the pyramid cache and the image key on `revision()` alone, and read the data through `samples()` as a span. I'd rather remove the pointer guard than keep it as a belt-and-braces check. It can only mislead, and keeping it would mean keeping the hand-written key struct.

`CachedPyramid` now holds just a revision, with 0 meaning nothing was built, because real revisions start at 1. The code that hands memory back therefore tests `revision != 0` where it used to test a nonzero size. That frees the pyramid once the record stops holding samples. Releasing samples also issues a fresh revision, so a stale pyramid can't match afterwards. Callers in the benchmark and the tests have to move to the accessor and the span.

Tests should check the following through `pyramidBuilds()`:
- replacing a channel's samples triggers exactly one rebuild;
- redrawing unchanged samples triggers none;
- a copied record reuses the cache;
- releasing samples drops the pyramid.